The kitchen soak test and its sibling app-level tests each keep their own copies of shared helpers. The soak test hand-writes a `/tuio/2Dcur` bundle encoder and its own sound-count scanner. The load test re-reads its log file line by line to find the sound count. Other tests build tracker frames through a separate tracker header. These copies can drift apart, and a fix made in one place never reaches the others. I want each test to use one shared place for encoding TUIO frames, finding the sound count in a program's output, and launching and pausing the app. The tests must check exactly what they check today.

The soak test sends random touches through a private `frame` helper. It writes the alive message from the cursor ids, one set message per cursor (x, y, both speeds and a zero), then fseq, all in one immediate bundle. At the end it sends an empty frame to lift every finger. After the run, `soundCountIn` walks `program.lines()` and returns the first line that `SoundCount::of` parses. The load test has a second copy of that scan that reads `app.log` through an ifstream. Both get their types and app wrappers from `kitchenRun.h`. Other tests and benchmarks use `tuioTracker::Cursor`, `tuioTracker::Datagram` and `tuioTracker::frame`, which is a third way to build the same packets.

The duplication is the cause, so I am folding it into the existing shared pieces rather than adding one more helper. The oscTest packet header is the natural place for both frame builders, since it already owns `Cursor`, `Datagram` and `Writer`. The soak test will call `oscTest::tuioFrame` with the ids taken out of the cursors. The tracker-style callers (scenario, bench, receiver benchmarks) will switch to `oscTest::trackerFrame`, which keeps its list-of-datagrams shape. The sound-count scan becomes a static on `SoundCount` that takes a range of lines. The load test will then read from `app.lines()` and no longer reopen the log, so its `<fstream>` include moves to the file that now needs it. The bare includes of `Folder.h`, `Program.h` and `TuioPort.h` replace `kitchenRun.h`. The load test also moves to `kitchenRun::Program` and `kitchenRun::pause`, so those names probably still live under a `kitchenRun` namespace. That needs checking.

Edge cases to keep: the closing empty frame must still be an alive message with no ids followed by fseq, or the app will not lift the last fingers. `SoundCount::in` must return the first match, or nothing when no line matches. The soak assertion depends on that `nullopt`.

For tests, I want the packets from `tuioFrame` to decode into the same messages the old private encoder produced, including the trailing 0.0f. I also want a check that `SoundCount::in` returns the first count and nothing on output with no count. After that, the soak and load tests should pass with the same created, released and open figures as before.